The editor, the parameter mapping, the reverb engine and its tests all refer to parameters by bare numbers such as 12, 13 and 16. Anyone reading the code has to count through the layout to know which control is meant. If the order ever changes, these call sites break silently. Every place should refer to a parameter by a readable name that is tied to the layout order, with no change in behaviour.

Right now the editor constructor connects its controls with literal indices. It uses attachSlider(stagesSpinner, 12), attachSlider(shimmerSpinner, 13), attachSlider(saturateSpinner, 15), attachButton(stereoButton, 14) and attachButton(freezeButton, 16). mapParameterValue and ReverbEngine::setParameter switch on case 0 to case 16, the former with comments giving the names, and the tests call setParameter(4, …) and similar. A ParameterIndex enum listing dryIndex through freezeIndex in layout order already exists in the parameters header, so the names are available. But nothing outside that header seems to use them, and the engine code can't reach them from there. The enum probably needs to move into a header the engine can include, possibly engine/ParameterMapping.h, along with a numParameters count. That count then sizes parameterIDs and parameterNames in place of 17.

In the editor I swap each literal for its enumerator: stagesIndex, shimmerIndex, saturateIndex, stereoIndex and freezeIndex. I keep the bounds, text functions and cursors as they are. I do the same in the mapping switch, the engine switch and the tests. The values must match the old numbers exactly, so the enum order has to keep stages at 12 and freeze at 16. Otherwise saved states and controls would shift. The existing tests should pass unchanged once they use the names, which confirms the mapping is preserved. A static check that numParameters equals 17 would fix the count in place.